The comment above the ModalScope class has three lines that run far past the width the rest of the comment block keeps. They should be rewrapped to match the surrounding lines, so the header reads cleanly in editors and in side-by-side review. The wording and meaning should stay the same.

The comment block describing ModalScope wraps at a narrow width for most of its lines. The last three lines run much longer: the one continuing "the loop ends the menu mode", the one about Qt leaving activation to the window manager, and the one about a window the loop's end activated on purpose. I only reflow them, breaking at word boundaries so each new line stays about as wide as the lines above it. The words and their order stay exactly as they are, because the content already says what it should: the window regains activation and focus when the loop ends, Qt itself does not guarantee this, and a window the loop's end activated deliberately keeps it.

Nothing else is touched. The class declaration, the constructor, and CancelModeForModal stay the same, so behaviour cannot change and no test is needed. The only thing to check is that the wrapped text reads the same as before.